The PainterCanvas tests each build their own white 96-dpi screen image by hand: create an ARGB32 QImage, set the dots per meter on both axes to 3780, and fill it with white. The same four lines appear in more than one test, which makes the tests noisy and lets their settings drift apart. I want the tests to get such an image in one step, so the setup is consistent and easy to reuse in further image-based tests.

Two tests currently build the same image by hand. UserScaleMapsOntoTheImageAndTextMetricsAreInUserUnits uses a 200×100 image, and the image branch of LineWidthsAreDotsOfA600DpiPrinterOnPaperAndPixelsOnAnImage uses a 100×100 one. Each creates a Format_ARGB32 QImage, sets DotsPerMeterX and DotsPerMeterY to 3780 (about 96 dpi), and fills it with Qt::white. The dpi matters because the line-width test expects pixels on an image, and the text-metric expectations probably depend on the device resolution. A copy that forgets one axis would quietly change what the test is checking.

I plan to pull this into a small free function in the test file that takes a width and height and returns the prepared image by value, with a short comment saying it is a white 96-dpi screen image. QImage is implicitly shared, so returning it by value costs nothing. I considered a test fixture class, but these are plain TEST cases and only the image is shared. A fixture would mean rewriting both tests as TEST_F for no real gain. Only the size varies between callers, so it should be the only parameter. platform_test::EnsureApp() stays in each test rather than moving into the helper. Nothing new needs testing: both tests should keep their current assertions and pass unchanged, which shows the image is set up the same way as before.